Hit-testing and similar checks that ask "is this within N device pixels of a point" can only use the rounded floating-point device scales of the mapping class. Near boundaries this can decide wrongly. Callers need the exact scale factors so they can decide such questions without rounding error.

Today the class exposes only DeviceScaleX and DeviceScaleY. These return the double ratio stored in m_scaleX and m_scaleY, negative where an axis is mirrored and unrounded. Internally each scale also carries num and den, so the exact rational value already exists. It just is not reachable. A caller that tests whether a logical distance falls within some number of device pixels has to multiply by a double, and at exact boundaries the result can land on either side. I want to hand out the integer pair itself rather than add a pixel-tolerance helper here. That keeps the mapping class small and lets each caller do its own cross-multiplication.

I will use a small Ratio struct with 64-bit num and den, so callers' products have headroom. The comment has to state the sign convention: num carries the mirroring and den is always positive, so a caller's inequality never flips unexpectedly. This relies on the stored den already being positive, which I should confirm where the scales are built. The callers doing pixel-proximity tests still need updating to use these. A test should check that ExactScaleX/Y agree with DeviceScaleX/Y as num/den, including on a mirrored axis.